Today the control-chart fill sets the grid lines, grid-line style and 3-D view angles itself, from values carried in its input. So a chart's stored appearance settings get overwritten whenever its data is refilled. The fill should take in only data and leave the chart's grid and view angles as they already are.

At the moment, fillControlChart calls setGridLines and setGridLineStyle using ControlChartInput's gridLines and gridLineStyle. It also does its redraw reset with a ViewAngles built from input.rotation, perspective and elevation. Every caller therefore has to copy the stored settings into the input first, as the report's chartModel does. If a caller forgets, the fill quietly clobbers whatever the chart already had. I'll drop those input fields and let the reset use model.viewAngles(), so the fill only changes data. The settings will be applied to all the charts together, in one shared routine that sits alongside the titles. I'm choosing this over keeping the fields and passing them through more carefully, because the aim is a fill that takes data only.

The report builder and the gallery's draw both need updating. In this test, the old input settings have to go. The test should instead set the model's grid lines to kBoth, the style to kDotted and the angles to {40, 30, 0} before the fill. It should then check that the fill leaves all of those untouched, as well as checking the series order, axis and labels.